A heavy system run with a small positive minimum scattering angle ends the job at the l = 3111 bound. Example: 208Pb + 208Pb at E_cm = 700 MeV, job type 3, option 4, minimum angle 15 degrees. The failure line on standard error says only that the bound was passed, so the user cannot tell what to change. It should say what to do instead.

In r_step, each step adds leg.delr to leg.r and recomputes leg.al with l_of_r. Once leg.al exceeds max_l, the job ends through end_job_because(rt::exit_failed, bound_reason("l = 3111", …)). Job types 1, 3 and 4 end an energy when the elastic angle falls below their minimum scattering angle. For a heavy system at high energy, every elastic angle up to 15 degrees occurs before l = 3111, so the stepping reaches the bound first. The user only learns that a bound was passed, not that the angle they entered caused it.

I'll keep the bound and the failure status as they are. For job types 1, 3 and 4 only, I'll add a clause to the reason: raise the minimum angle, or enter -5 to measure it from the rainbow angle. Other job types probably have no minimum angle, so the advice would mislead them and they keep the bare line. A test should run lead on lead with 15 degrees and check status 1, the start of the message and the advice after " fm)". It should also check that 16 degrees and -5 both end the energy and the job finishes with status 0.